Today, when a kvx-sheet run fails, it can still write to or remove the output files. It should leave the PDF, PNG, CSV and JSON files exactly as they were. It should replace them only once the whole run succeeds. Then a failed export never destroys the last good files or leaves partial ones that look complete.

PaperSurface::pdf takes only a path and an optional title. It builds a QPdfWriter on that path, and the writer opens and writes the file itself while the run is still going. So if a later record fails, a half-written or truncated PDF sits where the old one was. The tool used to handle this by deleting its outputs after a failure, which also throws away the previous good file. What I want is for the tool to write into a device that the caller owns, probably a QSaveFile that is committed only at the end. For that, PaperSurface needs a second pdf overload that takes a QIODevice*.

QPdfWriter already has a constructor for a device, so I only have to keep the A4 setup shared. I move the resolution, title and creator settings into a private static a4 that takes the writer, and both overloads call it. I don't copy that setup into each overload. The header needs a forward declaration of QIODevice. The caller keeps the device open and alive until finish() has run. A test should check that both overloads give the same page setup and title, and that writing through the device leaves nothing on disk until the save is committed.